Checking whether a project file can be written before saving can pass for a name that fits, yet the save then fails partway. The previous version's ".bak" copy and the temporary file both have longer names that the file system may refuse. The check should report the real name that cannot be written, and why, before anything is touched.

Today whyOutputCannotBeWritten checks that the folder exists and is a folder. Then it probes with a QSaveFile on the target name itself. That probe only proves the target's own name fits. A save also writes the previous version under PreviousVersionPath, which adds ".bak", and it writes a temporary file beside the target whose name is longer than the target's. A name near the file system's limit passes the probe, and the save then breaks partway through. The check has to cover every name the save produces.

I won't add another probe for each name. I will ask whySaveNamesDoNotFit, which covers the target and its backup and reports which one failed. This keeps the rule in the same place that KeepPreviousVersion and the atomic writer use, so the answers cannot drift apart. The check goes before the probe, so nothing is created. The error names the file that cannot be written, which may be the backup and not the target. Tests should cover a backup name that is too long, a temporary name that is too long, and the longest name that still fits.